The help page catalogue and its HelpRef-to-page lookup live in the shell layer. The GUI help viewer has to reach into shell to use them, which is the wrong dependency direction. The help data should sit in a shared place that both front ends can use without the GUI depending on shell.

At present HelpViewer includes shell/Help.h. HelpDialog's constructor fills its index list from shell::helpPages(), storing each page's title and file. HelpViewer::show opens shell::helpPage(ref). The catalogue and lookup have nothing to do with the shell itself; they are only a table of pages and a mapping that falls back to index.html. Keeping them under shell forces gui to depend on shell just for help.

The Help source is moving to common and its namespace is becoming common, with the contents unchanged. In this file that means swapping the include and the two qualified calls, and nothing else. I could leave shell:: forwarding aliases in place, but that keeps the stale dependency around, so I am making a clean rename instead. Other users of shell::helpPage or shell/Help.h, including the shell code, probably exist and still need checking, and so does the build file list. A test should check that helpPage still resolves refs the same way, including the index.html fallback, and that the viewer's index still lists every page.